In a theme whose word set is Western, a list row or word label that mixes a Russian word with English ones, such as "Чтение. A Weekend by the Lake", is drawn with the word set because most of its letters are Latin. The Russian word then shows as accented garbage. Such mixed texts should be drawn in the native Russian set. Texts that really are foreign, such as "Wörter", "à la carte", Polish, Turkish or Greek words, and plain English, must still be drawn with the theme's word set. The tests should express their foreign samples as readable text.

Today ShownCharset returns the word charset whenever LatinMajority holds or the word set's code page shares Cyrillic bytes. Otherwise it returns the native charset. A title with one Russian word among several English ones has a Latin majority, so it goes to the word set, charset 0, and the Cyrillic bytes come out as Western accented letters. The majority count is too coarse here. It cannot tell a Russian word sitting beside Latin words from accented letters inside Latin words.

I'll keep the Greek/Hebrew/Arabic/Thai rule first, since those word sets are read with their own set regardless. After that, a text without a Latin majority still goes native. A Latin-majority text also goes native when every upper-half character stands in a word with no ASCII letters and at least one such word is three or more characters long. Accented Latin letters almost always sit next to ASCII letters ("Wörter", "Słowa") or form short words ("à", "üç"), so those stay with the word set. I prefer this to tweaking the majority threshold: a threshold would still misjudge a single long Russian word in a long English title. A purely Russian run of three or more upper-half characters is the real signal. The edge case I accept is a short Russian word like "да" among English words, which stays with the word set. I'll update the header comment to describe both refinements.

The tests should build foreign samples with FromUtf8 for the matching code page instead of raw bytes, so the cases read as real words. The Turkish case becomes "Kelimeler üç", a short standalone accented word. New cases should pin down three things: "Чтение. A Weekend by the Lake" under word charset 0 gives 204; "à la carte" stays 0; plain "reading" stays 0. The existing Greek, Polish, German and both Russian-word cases must keep their expected results.